Today every registry write in the store is its own transaction. A caller that saves a record made of several keys and values, such as a config section with many entries, commits them one at a time. If the process is killed or the disk fills partway through, the shared file keeps half a record, and other processes reading it can see the same partial state. I want a way to gather a set of key and value changes and apply them together, so the file holds either all of them or none. A failure should leave the file as it was before.

Right now each public write on the store takes the mutex and opens its own transaction. DeleteKey finds the key and runs two recursive deletes, first on vals and then on keys. WriteValue finds the key and runs an upsert. DeleteValue deletes one row and reports sqlite3_changes. All the SQL lives inside those lambdas. Because of that, there is nothing I can call from inside a single outer transaction to do several of these in a row. The typed helpers have the same problem: the little-endian encoding and decoding for DWORD and QWORD, and the string terminator trimming, are written inline in ReadString, ReadDWord, WriteDWord and the rest. A caller that builds its own data has no way to reuse them.

I plan to add a batch object that records changes in order, plus an Apply method on the store that runs them inside one Transaction(true, ...). To get there, I'll move the SQL bodies into helpers on the Impl: UpsertValue, RemoveValue and RemoveTree. The existing single-call methods and the new per-change ApplyChange will both use them, so the statements exist in one place only. I'm choosing this over having Apply call the public methods in a loop. Those methods each take the mutex and start a transaction, and nesting them would either deadlock or split the batch back into separate commits. I'll also pull the value encoding out into free functions (DWordData, QWordData, StringOf, DWordOf and the others). The read helpers and the config code can then share them, and FromLittleEndian can be a template over the width.

The behaviour inside a batch differs on purpose from the single calls. A delete of a key or value that is already missing counts as success, since the batch only asks that it be gone. A single DeleteValue keeps returning false when nothing was removed. That raises a problem: FindKey currently returns NoKey both when the key is absent and when the lookup statement itself failed. In a batch I have to tell those apart, otherwise a database error during a delete would pass as "already gone". I'll give FindKey an optional failed out-parameter, set from st.Ok() at the point where the lookup stops. With that in place, ApplyChange can treat NoKey as fine for deletes, as "key not found" for a write, and as failure whenever the lookup really broke. Deleting a hive (an empty path) still fails, as before. CreateKey in a batch reuses the Impl's CreateKey and succeeds when the key is already there.

The order of changes matters. WriteValue needs its key to exist when the batch runs, so a CreateKey placed earlier in the same batch has to be visible to later changes. Running everything inside one transaction gives that naturally. The first change that returns false makes the whole lambda return false, and the transaction is rolled back.

On the config side, the code gets BeginBatch and Commit. While a batch is open, OpenKey with canCreate queues a CreateKey, so the key is made again if another process deletes it before the commit. Without canCreate it only checks that the key exists, and value writes are queued. The header comment also needs to say that a batch is a single transaction.

For tests, I want a batch that creates a key and writes several values, including one large enough to span pages. The writer should be killed repeatedly, and each check should confirm that any batch reported as committed is complete. I also want to confirm that a failing change, such as a write to a missing key, leaves earlier changes in the same batch unapplied. Deletes of missing items must succeed. I'll factor the kill-the-writer harness out of the existing test so that both tests can use it.